When the sound server goes away mid-session, a running audio device just goes silent. Nothing tells the program, so playback or recording hangs with no explanation and no chance to recover. The audio interface should report that a device has stopped for good, and opening should clearly fail when there is no card or server. For the benchmarks we also need to see how the streams behaved: underflows, overflows, gaps, lost input and callback times.

Today a device speaks to its owner only through the notice, which hands back finished blocks. A stream that dies because its server vanished sends nothing, and the caller cannot ask whether it still works. My plan is to reuse the notice: a null block means "this device has stopped". After that no more blocks arrive unless there is a Reset, and a new virtual Failed() answers the question later. Failed() defaults to false, so other backends need no change. This keeps failure on the same path blocks already take. The hook can catch a null header before it dispatches on the event type, and then let the active engine decide. That decision matters because the notice may be older than the device now open, and that device may answer that it works. The implementation sets a PortAudio finished callback to spot a stream that ends without being told to. Open's comment should also say that a missing device yields AudioError, as distinct from AudioBadFormat.

For the benchmarks, the callback increments relaxed atomic counters, and a free function returns a plain snapshot struct. That keeps the real-time thread free of locks, which matters because I am also moving it onto fixed rings and a semaphore. Tests should pin down three things. After a simulated server loss, exactly one null notice arrives and Failed() is true. Open with no server returns AudioError. The counts never decrease, and the worst callback time is the maximum seen.